An FTP download can run for ever. If a server keeps sending a trickle of bytes it never trips the receive limit, and nothing bounds the transfer as a whole. A server that goes silent just makes GetFile return FALSE, the same answer as a missing file, so callers cannot tell a broken server from a bad path. Connecting also retries and sleeps, which multiplies the wait. Downloads should have a hard time bound. Running out of time should be reported like a failed connection. The log-in should take one try within the connect time-out.

Today GetFtpConnection wraps LogIn in a loop. It retries up to m_connectRetries times and sleeps m_connectBackoff between tries, stopping early only for the codes IsFinal lists. The worst-case wait is therefore several connect time-outs plus the pauses. libcurl already tries each of the server's addresses in turn within one connect time-out, so the loop adds delay rather than reach. I'll make a single LogIn call and throw with ErrorText on any failure. IsFinal, the sleep and the thread include can then go. INTERNET_OPTION_CONNECT_RETRIES and INTERNET_OPTION_CONNECT_BACKOFF are still accepted by SetOption and still return TRUE, so existing callers don't break, but they set nothing now. The header comments have to say that, and say that GetFtpConnection connects once.

On the download side, Download clears CURLOPT_TIMEOUT_MS to 0, so the transfer has no overall bound. CheckReceiveLimit only catches silence. A server that sends a byte now and then keeps lastData fresh indefinitely. I'll set CURLOPT_TIMEOUT_MS from a shared transfer limit. The session should also take its starting receive time-out from the shared receive limit rather than rely on the member's initialiser. Both bounds should live in one place that other fetch code can read, instead of as literals here.

The harder part is reporting. I want a time-out to surface as CInternetException*, like a failed connection, because it says something about the server, not the file. Plain failures such as a missing remote file or a refused overwrite stay FALSE. Distinguishing the cases needs care. A stall makes CheckReceiveLimit return 1, and libcurl then reports CURLE_ABORTED_BY_CALLBACK, a code that says nothing about why. So the callback will record the reason in a stalled flag on Transfer, and Download will throw only when the code is CURLE_OPERATION_TIMEDOUT, or is an abort with stalled set. CURLE_OPERATION_TIMEDOUT can come from the overall bound or from CURLOPT_SERVER_RESPONSE_TIMEOUT, and both go through ErrorText. A stall gets its own message built from receiveTimeout in whole seconds. Integer division will show "0 s" for a limit under a second, which is acceptable but worth knowing.

GetFile catches only std::bad_alloc, so the exception passes through to the caller. I'll put a comment there so nobody adds a catch-all later. Throwing skips file.Commit. I need to confirm that the temporary file's cleanup runs on unwind as well as on a FALSE return, so that no ".download" leftover and no half file remain. Every caller of GetFile also needs a look. The version-file download, for instance, probably has to catch CInternetException* now, or it will propagate somewhere unexpected.

The public header must say that GetFile never throws except on running out of time, and that both limits come from the shared bounds.

For tests, a helper that turns GetFile's result into fetched, failed or timed out lets each case state its expectation plainly. It should also check that the exception carries a non-empty message. The cases I'd pin down are these. A server that accepts the data connection and then goes silent gives timed out. A server that trickles past the transfer bound gives timed out. A missing remote file still gives failed. The local path is untouched after a time-out. A server that refuses connections makes GetFtpConnection throw after one attempt, without waiting retries times the back-off. Setting the retry and back-off options still returns TRUE.